The key callback on Game is a bare function pointer. Because of that, the script binding has to keep the JS handler and its isolate in static globals and route every key event through a static trampoline. I want the game to own its key handler directly, including any state it captures, so it can be replaced or cleared cleanly. Threading assumptions in this header should also be written down.

Today KeyCallback is a plain `void (*)(int, int)`, and keyCallback starts as nullptr. A plain pointer cannot carry state. So JSGame keeps a heap-allocated `v8::Global` plus a static isolate and hands ZVGame a static invokeKeyCallback, which reads those globals. Switching to `std::function<void(int key, int action)>` lets the binding pass a lambda that owns the script function. Disposal then becomes `setKeyCallBack(nullptr)` before the isolate goes away. The default-constructed std::function still tests false, so the `if (keyCallback)` check in runFrame keeps working. The setter needs `std::move`, and this header needs `<functional>`.

While here I am documenting the threading model. The main thread owns the window, GL, scenes, nodes, physics and scripts, and runs them unlocked. Only the Socket.IO thread (via ZVNetty's locked queue) and Http workers cross threads. The key queue keeps its lock so the sink stays callable from anywhere. This matches dropping shaderLock elsewhere. A test should check that clearing the handler stops delivery, and that a handler which replaces itself during a call does not crash. The runFrame rework, which calls the handler outside keyEventLock, helps with that.